When users add entries to the selection list, the root folder "/" and system folders that no panel lets them pick can still end up in the list, for example through drag and drop or a paste. These should never be added, whatever route they come by, so the list holds only things a user could legitimately choose.

globalNewUserSelectEntries takes the present list and the incoming records and returns the new ones in order. It drops a record when a present entry has the same path or is a folder that holds it, when an earlier new record has the same path, or when another new record is a folder above it. Nothing in that rule looks at which path it is, so "/" or a protected system folder passes whenever it is not already covered. Since these same folders probably also get filtered out in the panels, the cleanest place to enforce it for every input route is this single function rather than each caller.

I also have to think about the folder-holds-item rule. If "/" arrives together with ordinary files, it should not swallow them: the excluded folder has to be removed before the containment check, otherwise nothing would be added at all. The list of forbidden folders should probably be shared with whatever the panels use, which needs a look. Tests should check that "/" alone and a system folder alone yield nothing, that "/" mixed with normal files still returns those files, and that ordering and the other rules stay unchanged.